Pressing F1 to open the save folder gives xdg-open the folder exactly as the game names it. That name can use backslashes and code-page bytes, so the file manager gets a path that does not exist on disk. F1 should open the actual folder on disk, passed to the opener as one argument, even when its name has spaces, quotes or semicolons.

Right now open_save_folder builds the argv straight from g_settings.save_folder and spawns xdg-open with it. The game stores that folder in its own form, with code-page bytes and backslash separators. On Linux a path like that points nowhere. The file layer already looks up game paths on disk, and files_resolve hands back the real path in UTF-8. So the plan is to resolve the name first and pass the result to xdg-open. If the lookup fails, F1 does nothing instead of opening a bogus path. I prefer this to converting backslashes by hand inside the key handler, because it reuses the same lookup every other file access goes through. That lookup also covers case differences and the code page.

The existing test needs to change with this. It currently writes relative names like "./save" and expects to get them back unchanged. Now it has to create real folders under the temporary directory, including the awkward name with spaces, quotes and a semicolon. It should hand the game a version of each path with backslashes, then check that the fake opener gets exactly one argument equal to the folder on disk. Cleanup can become std::filesystem::remove_all, since the directory now holds nested folders.